When a scan is stopped, the image-locating pass over a page does not stop promptly. A page's content streams, form XObjects, tiling-pattern cells, the quick check for marked-content operators in forms, and inline image rows are all read straight from the library, with nothing counting the bytes against the engine's stop. A large or slow-to-decode stream can therefore run to its end after a stop was asked for. Every read the image scan makes on a page should obey the engine's stop, so that a stopped scan ends quickly wherever it is.

Today ImageLocateDev reads stream data in several places, and none of them honours the engine's ReadStop. HoldsNoMarkedContent resets the stream and pulls 4096-byte blocks with doGetChars until it finds a BMC, BDC or EMC triple or reaches the end. SkipInlineRows does the same for the rows of an inline image so the content parser stays in step. interpretForm hands the form object straight to gfx_->drawForm, and tilingPatternFill hands tPat->getContentStream() to drawForm in both of its branches. Page display does the same with the page's Contents. The work budget charges draw operations and questions but never bytes read, so a huge or costly stream reads to completion even after the user stops.

A stop wrapper from StopStream.h is used elsewhere in the engine: ImageWriteJob reads rows through a StopStream and checks Stopped(), and FlateReader and ComputeStreamDigest now take a ReadStop. I want the scan side to use the same wrapper, not grow its own checks. The device needs a stop_ member set through setStop, null meaning no stop. Where I read directly, I construct a StopStream around the stream and call reset and doGetChars on it in place of the raw stream. When the stop fires, the read returns short, and the existing loops already end on a result of zero or less. Neither HoldsNoMarkedContent nor SkipInlineRows tells a stop apart from a real end of data. For HoldsNoMarkedContent that means a stopped read reports "no marked content" and that answer is cached in ownContent_. That is probably harmless, because the page is being abandoned, but it is worth noting.

For the streams Gfx reads, I cannot put a check inside the interpreter, so I give it a wrapped stream. StopStream::InObject turns the form's stream into an Object that drawForm interprets in place of the original. In interpretForm I build that object from form->getStream() and pass its address. Resources, matrix and bbox still come from the original form dictionary, which is what I want. In tilingPatternFill the content stream might not be a stream at all. I wrap it only when isStream() holds and otherwise pass a copy through for the interpreter to judge. The wrapped object is built once, before the branch, so both the foreign-Gfx path and the framed path use it. That also means it is built even when charge(kDrawWork) later refuses. The cost is small.

HoldsNoMarkedContent is static, so it receives the stop as a parameter. StreamReachesNoMarkedContent passes stop_. SkipInlineRows is a free function and also takes it, with drawImage and drawImageMask passing stop_.

Outside this device, DisplayPageForScan gains a ReadStop parameter and wraps each content stream, whether Contents is one stream or an array, keeping the fetched parts alive in a vector while the wrapper reads them. Callers of setStop and DisplayPageForScan still need a look, to confirm they pass the engine's stop.

A test should start a scan over a page whose content, a form, a pattern cell or an inline image is large, trip the stop, and check that the scan returns without reading the rest. With a null stop, the located images and their usage should come out exactly as before.